Publish code still reports failures in several different shapes: a path-plus-optional-error struct, an optional file error, or a variant carrying a string. Each caller has to unpack failures its own way. We want one shared success-or-failure result type used throughout, so failures are checked and reported consistently.

Today `publish::pageFile` returns a `platform::AbsolutePath`. In `choosePage` I check its `error`, pass `*pageFile.error` to `publish::failureMessage`, and otherwise take `pageFile.path`. Other files are moving to `Result<T>`, with `failed()`, `failure()` and `value()`. `pageFile` now returns `Result<std::filesystem::path>`, so this caller has to move with it. I could keep a local adapter that turns the result back into the old struct. But that keeps two shapes alive, and the point is to have just one. So I check `failed()` and hand `failure()` to `failureMessage`. Only on success do I read `value()`, since reading it on a failure would be wrong.

The behaviour should stay exactly the same. A chosen page that is a folder still shows `pageIsFolderMessage`. A path that cannot be made absolute still shows the failure message and returns false. A good path still sets `page` to it and `settings.saveDir` to its parent folder. A test should pin down that the save folder comes out the same as before, and that an unresolvable path shows the failure prompt and leaves `settings` unchanged. I also drop the stray blank line after the namespace alias.